Other users of shared ISAM files cannot tell whether somebody repaired the files since they last looked. They see only that something changed. A repair should leave a sign in the shared state, whether done in place or by a rebuild, so every user can tell a repair from ordinary writes.

Today Repair drops the cached fileblock, sets index_state to kFilling and calls MarkModified. That makes the files count as changed, but for another station a repair then looks the same as any other write. The dialog file's byte at offset 0 is reserved and holds 0. I want to turn it into a repair mark that moves on by one, modulo 256, with every repair. Older files already hold 0 there, so the format stays compatible.

In Repair, right after MarkModified, I move the mark on, but only when fb.dialog is open, because a fileblock without a dialog file has nothing to bump. A failure to read or write the mark makes Repair return false, the same way a failed MarkModified does. The rebuild path bumps the mark through ResetDialogFile(…, true), so that call site needs updating too, probably elsewhere. A test should read FileblockRepairMark before and after an in-place repair and expect exactly one step, wrapping from 255 to 0. It should also check that ordinary writes leave the mark unchanged.